When a league's franchise file gives a club a multi-word nickname (say "Frost Giants"), the fictional history generator goes ahead and writes output. The readers then cannot find that club again. The generator should refuse such inputs up front with a clear message about the required nickname and abbreviation form, and it should not leave partial player files behind.

Read_History_Inputs takes each franchise row and copies its city, capacity and year built into the club, and takes its division from the row only when the league has HISTORY_MAX_TEAMS teams. The abbreviation and nickname pass through unchecked. The readers later refuse a club whose abbreviation or nickname cannot name a file or be found again. So a two-word nickname, or an odd abbreviation, only fails downstream, after history files have been written. The right place to catch it is where the rows are read, before anything is generated. I require an abbreviation of one to four characters that starts with a letter and is otherwise letters and digits. The nickname must be non-empty and contain only letters and digits. If either fails, I set a Problem naming the club and return false. Checking while reading keeps the failure before any writing, which a check at the readers could not guarantee.

The test copies the default league inputs into a scratch folder and replaces ",Frost," with ",Frost Giants," in league/franchises.csv. It then asserts three things: Write_Fictional_History fails, the Problem mentions "one-word nickname", and Input/Stats/Players.csv was never created.